On the Minimum Travel Time page of the run sheet, only "ignition file" works as a fire source. The Random and From Fire List File choices are greyed out. The fire list Open/Clear menu does nothing. The Burn Probabilities, Perimeters, both FLP and Fire Size List outputs can never be checked. Users need to run many quick fires, either from random ignitions or from a list of fire locations, and get burn probability results from them. The page should offer both sources, accept and check a fire list file, and let those outputs be chosen and launched.

Today the page forces `ignitionSource` to 0 in `LoadFromRun`, whatever the run holds. Only the first radio has a handler. `SetIgnitionControls` hard-disables the other two radios, the random count spinner and the fire list controls. Each output box carries a `built` flag, and the five burn-probability-style outputs have it set to false, so they are loaded unchecked and stay disabled. `IsReady` returns false for any source other than 0. The fire list menu items are appended already disabled. The whole feature is stubbed out on this page, while the launch side is meant to route non-zero sources to a separate burn probability run.

The stored `mtt.ignitionSource` uses 0 for file, 2 for random and 3 for fire list. The radios are indexed 0, 1 and 2. So I'll bind all three radios in one loop, map radio k to `k == 0 ? 0 : k + 1`, and invert that mapping when loading. Any stored value other than 0 or 2 loads as 3. I'm dropping the `built` member entirely rather than flipping five of its entries to true. With every theme kind now available, the flag would carry no information, and the enable rule is the file/non-file split at `kShapefileOutputs`.

A zero simulation time means unlimited, and for hundreds of random fires that would burn the whole area. So when a user switches to random or fire list and the time is 0, I'll set it to 60 minutes. I'll do this only on the radio change, not on load, so a saved run keeps its value. In `SetIgnitionControls`, random enables the count spinner and its label (window 1489). Fire list enables the fire list button and box. The outputs enable according to whether the source is the file.

Readiness differs by source. The file path keeps its current check: an ignition file is set, ignitions are loaded, and a shapefile-side output is enabled and checked. Random needs at least one output from `kShapefileOutputs` onward to be checked. Fire list needs that too, plus a non-empty `fireListFile`. I'll check the value of those boxes directly rather than `IsEnabled`. I'll also make Select All and Remove All choose boxes by source instead of by `IsEnabled`. Enabled state probably also depends on the parent window, and the source is the real rule, so this seems the more dependable test.

For opening a fire list, I'll read it with the area extent from the host, so the reader can drop points outside the area. If reading fails, the user is told "Error opening …". Otherwise the page asks "Found %ld fires in %s\n\nUse this fire list file?" and keeps the file only on Yes. Clear empties `fireListFile`, refreshes the file display and marks the page changed. The Clear menu item is enabled only when a file is set. Beyond this page, the launcher must send non-zero sources to a burn probability run, and `ReadFireList` has to exist in the burn probability header.

A GUI test should pin down several things. Choosing Random sets the simulation time to 60 and leaves launch disabled until Burn Probabilities is checked. Switching to the fire list disables launch again until a file is chosen. A list containing a point outside the landscape produces the exact "Found N fires" prompt with that point excluded. After launching, the run stores `ignitionSource` 3 and the list path, and the run produces a Burn Probability theme.